When two machines share one database and one user deletes a record while another has it open in an edit dialog, saving the edit silently succeeds but stores nothing. The user thinks the changes are saved. The save should fail with a clear message saying the record is gone.

Today TRecordBuffer::Apply, when editing, runs an UPDATE with only the changed columns and matches the row by its loaded key through :ORIGINAL_KEY. It ignores how many rows the statement touched. If another machine deleted the row in the meantime, the UPDATE matches nothing. Apply then resets m_original to m_values as if the save had worked, and the dialog closes with the user's edits lost. Because the UPDATE writes only changed columns, a concurrent edit to other columns already survives. The header comment should say so, since that part is correct behaviour and should stay documented.

The fix is to take the affected-row count from ExecuteStatement and throw an AppError when it is zero. A zero count should leave m_original untouched, so the dialog stays dirty. I want a single message that the header declares and the dialogs can recognise, and it tells the user that Cancel closes the dialog, so they should copy anything they want to keep first. I considered re-inserting the row, but that could quietly resurrect a deliberate delete. A test should open a second TdmData on the same file, delete the row there, and check that Apply throws exactly this text and leaves ChangedFields intact. A second test should check that a column changed elsewhere keeps its value after a save that did not touch it.